Launch's window still uses event-handler style method names tied to the form designer (a load handler named after the form, a restart handler named after its timer control), and its headers come from a catch-all core folder and a library-named audio header. This makes the code hard to read and inconsistent with the rest of the project, which is moving to descriptive names and a clearer split between foundation code, window code and audio code. The Launch window and its tests should use names that say what each step does. They should include headers from the new layout, with behaviour unchanged.

Right now the Launch form tests include audio/fmod.h, core/settings.h and core/windowpos.h. They drive the window through Form_Load and Timer1_Timer. Those names describe where the code was hooked up, not what it does. Form_Load places the window from the stored Top and Left, sets the texts and releases any recording. Timer1_Timer is the one-shot restart: it stops the timer, starts Mirlo from the program folder, closes the windows and ends. SafeEnd is just "close every top-level window".

The project is being reorganised. Settings and seams move under foundation/, window helpers such as TwipsToPixels go under windows/ (twips.h), and the sound layer header becomes audio/soundlibrary.h. Alongside that, LaunchForm's methods become Load, RestartMirlo and Quit, clsFileIo becomes RecordingFileWriter, and Form1 becomes MainWindow. Once the header and the form are renamed, this test no longer compiles against the old includes or the old method names. So it has to follow.

I am doing a straight rename with no aliases. I could keep Form_Load and Timer1_Timer as thin forwarders, or leave forwarding headers at the old core/ paths. That would keep two vocabularies alive and defeat the point of the cleanup. Callers are few: main, this test and the reset test. They can all move at once. The constructor's connect to the timer has to point at the new slot, and main has to call Load. The reset test also changes to MainWindow and its Load. I still need to check for any other call to SafeEnd or Form_Load elsewhere in the tree, and confirm that TwipsToPixels really lives in windows/twips.h now. The position assertions depend on it.

Behaviour must not move at all, so the test bodies stay exactly as they are apart from the calls. The timer is still looked up by its object name "Timer1". That name stays in the constructor, so the lookup keeps working even though the slot is renamed. The restart test still checks several things: the timer is active with a 3000 ms interval, nothing starts before the handler runs, and one run stops the timer, starts Mirlo once, hides the form and ends once. A second call starts nothing more. The failed-start case must still end the program and hide the window. The closing guard must still refuse close() before the restart. The placement cases keep their edge handling: halves rounded to even, negative edges allowed, and an out-of-range or non-numeric value leaves only that edge at the designed, centred place.

The capture-release test exercises the CloseRecording path, which now creates a RecordingFileWriter instead of clsFileIo. The test doesn't name that type, but it relies on closing being harmless when nothing is open. It checks that a running capture stops once, and that with nothing held the sequence runs quietly and the second label still begins with the reset text.

So the test should pin down that every existing expectation still holds under the new names. It should not add anything new. If any of those assertions start failing, the rename has leaked into behaviour. The likeliest places are the timer connection or the moved twips helper, and that needs fixing before anything else.